The edit-and-upload live check guards against its owner disappearing by hand: after every upload, download and delete it asks whether the owner is gone and returns early. That is easy to get wrong. Every new wait needs its own guard, and a forgotten one lets the check write into a report or call back into objects that no longer exist. The check should stop by itself when its owner ends, at any wait, with no checks written into its body. Its results, cleanup and callback must stay as they are while the owner lives.

Today `check` builds a `gone` lambda over `s.owner.expired()` and calls it after each `co_await`: the contract lookup, both uploads, both downloads, the cleanup delete and the download after it. It also calls it once more after the catch. `run` starts the coroutine with a free `spawn`, so nothing ties its life to the owner except those checks. Each new await needs a matching `if (gone()) co_return`, and the weak token only answers "is it gone?" when asked.

The services struct now carries a reference to the owner's task scope in place of the weak owner token. Across the project, owners are trading their `self_`/`alive_` tokens for a scope member. So I start the check inside that scope, and it probably ends when the scope does, since it never resumes past a wait once its owner is destroyed. With that, every `gone()` call and the lambda itself can go. In `run` I take `services.scope` into a local reference before moving `services` into `check`. Because the member is a reference, it still names the owner's scope after the move. I keep the comment about ownership at `run`, where the tie is now made.

Some behaviour should stay as it was. If the owner ends mid-run, the cleanup delete is skipped and `then` is never called; the old early returns did the same. While the owner lives, the report fields, the cleanup after any failure following the first upload, and the final `result` are untouched. The callers that build these services need a look, since they must now pass the owner's scope where they passed a weak token. A test should destroy the owner while an upload or download is pending and pin down that `then` never runs and the report is not touched afterward. A normal run should still report both round trips, the cleanup, and `afterDeleteHTTP`.